When a grazing herd exports part of its manure as separated solids, the model takes the manure the herd left on pasture out of the crops' manure. The crops then lose nitrogen that was never exported. The manure's nitrogen book needs an extra "pasture manure N left out" term to close, and the cropland ammonia stops counting the grazing's ammoniacal N. I want the pasture's manure always to stay in the crops' manure, so that an export takes only its own nitrogen. The books should then close on the plain terms, as they do for a year without grazing.

Today an export of separated solids leaves a quantity, Chain.Manure.PastureNitrogenLeftOut, out of the crops' manure. A grazing-herd test puts it at (1 − H) of the farm's own manure N after its losses. The manure's nitrogen book then adds it to the right-hand side so the year closes, and the year's flows list it as its own line. In the cropland ammonia test, the manure's share of ammonia is capped by the ammoniacal N of the spreading, of the grazing, and of imported manure that no spreading took. The comment says the grazing counts "unless the pasture's manure is left out of the crops'", and one case sets leftOut to 500 with 60 spread and 40 grazed. That case expects only 60 × 1.216, so the grazing's 40 drops out. The ammonia code probably checks PastureNitrogenLeftOut to decide this; I still need to look at how.

The root problem is physical. Manure dropped on pasture is never handled, so an export of solids from the housed manure cannot carry it off. Taking it from the crops charges them for nitrogen the export never took. It also forces every book and flow to carry a correcting term. The existing test PastureManureLeftOutDoesNotDependOnTheImport shows the term already needed care: the imported manure's share of the field's loss had to be kept out of it.

One option is to keep the term and keep refining how it is computed. I'd rather remove the concept entirely. With the pasture's manure staying in the crops' manure, a grazing year closes the same way as one without grazing. The book becomes produced plus imported equals the gaseous losses, the exported N and the N available to crops. The cropland ammonia cap simply counts the grazing's ammoniacal N. There is less state and fewer ways for the books to disagree.

Several other places have to change. The manure N book in ManureNitrogen drops the term from its right-hand side and from its message text. YearFlows drops the "pasture manure N left out of the crops' manure" flow. The year-books test strings lose their trailing "+ 0.0", and that test drops its case about the export leaving pasture manure out. The header comment listing the book's right-hand side loses the item. In the manure production tests, GrazingHerdExportingSeparatedSolidsStillCloses must close without the onPasture term, and the field itself disappears from the manure chain state. The farm balance code that reads it has to stop doing so.

In this file, the Case struct loses its leftOut column and every row loses one zero. The line that set Chain.Manure.PastureNitrogenLeftOut goes, and so does the case whose grazing N was "not theirs". The test comment drops the "unless" clause. The remaining cases keep their expected values, including the grazing's ammoniacal N beside the spreading's giving 100 × 1.216. The edge case of manure forming the whole base with no ammoniacal N still expects no ammonia and nothing below zero.

A new test should pin down the change in behaviour. For a grazing herd, going from no export to a small one, of raw manure or of separated solids, should lower the crops' nitrogen by the nitrogen exported. The field losing a little less of the manure spread accounts for a small difference, and the pasture's manure must never be part of what is lost. The cropland ammonia test keeps checking that the grazing's ammoniacal N always counts toward the manure's cap.